At startup, main ignores SIGPIPE and SIGXFSZ with bare std::signal calls written inline. This ties the entry point to POSIX-only signals and keeps the policy out of the platform layer. The behaviour should stay: failed writes end in a reported failure, never death by signal.

Right now main calls std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN) right after HoldStandardDescriptors. Its comment gives the reason: a closed stderr or a file-size limit should make writes fail with EPIPE or EFBIG, which the run then reports. The intent is fine. The trouble is where it lives. Those two signals probably don't exist on every target. Also, main otherwise delegates startup work to named helpers from app/ and platform/ headers. So I'm moving the two calls behind one function in a new app/Signals.h and calling it at the same point, before setlocale, so the ordering stays as it is. That lets me drop <csignal> from this file.

A plain function is a better fit here than guarding each call with #ifdef in main, since main then stays a list of intentions. The new source file has to go into the build. Where a signal doesn't exist, the helper should probably do nothing. A test should check that writing to a closed pipe gives a reported failure and not a termination by SIGPIPE.